The command-line packer, fardello-pack, splits files over media by their plain byte sizes. On a real data disc, though, each file fills whole sectors and also takes file-system records. A medium the packer calls full can therefore fail to fit when it is burned. The window can already allow for this file-system room, but the command line has no way to ask for it. I want an option, --fs-room, that packs data discs by what files actually take on the disc. Audio runs should refuse it with a clear message, since audio CDs have no file system.

Right now ParsePackArguments knows --audio, --media, --size, --duration, --list, --export-text, --save-project, --json, --allow-missing and --load. RunPack builds the list and applies a capacity override when one is given, then adds the inputs. Nothing on this path touches file-system room. So the packer probably weighs every file by its raw size, whatever the list would do otherwise. I'll add a boolean fsRoom to PackOptions with a short comment, parse it next to the other plain switches, and document it in PackUsage. The usage line and the explanation there have to agree.

In RunPack I'll call SetFileSystemRoomOverride(o.fsRoom) on the list every time, not only when the flag is set. It goes right after the capacity override, before any input is added, so every item is weighed the same way. Calling it always keeps the run independent of any saved preference. I still need to check that this method exists on DispatchList, or add it, and that passing false really means raw byte weights. The other choice was to copy the window's setting, but a command-line run should not change its result because of what the GUI last stored.

The audio check sits beside the existing "--duration measures playing time; add --audio" rule. Since the check comes after parsing, the order of the arguments does not matter. The message will be "--fs-room is for data discs; audio CDs have no file system". Tests should cover four things. The flag sets fsRoom. --audio together with --fs-room fails with that exact error. The flag changes the split: files that fit a --size by raw bytes but not by sectors and records should go onto an extra medium. A run without the flag should keep today's result.